The Settings.ini keys are listed by hand in several places: the monitor's reader, with its own defaults, the server's reader, and the Server Properties dialog. Each list can drift from the others without anyone noticing. A key might get read but not written, reset when it shouldn't be, or given a different default in the monitor than intended. I want one authoritative description of the settings that both readers follow. The options dialog should be checked against it automatically: every setting it edits must survive opening and saving unchanged, and Set Default must restore exactly the intended settings to the monitor's defaults and leave the rest alone.

Right now MonitorSettings::ReadSettingsIni walks Settings.ini with a long hand-written run of str/num/flag calls, one per key. MirroredSettings carries its own defaults in the header. The server's ReadSettingsIni has a second, separate run of the same kind with its own list-splitting helper. A few quirks live only in that code. HeloName falls back to the computer's name. The IncludeSubject key is read twice, once into IncludeSubjectAR. Nothing ties these lists to each other or to what the Server Properties form loads, saves and resets, so a missing key only shows up as a user's setting silently reverting.

I'm moving both readers onto a shared table of rows. Each row carries the key, the field it fills, an integer scale, the server-side limits, an optional computed default, and a marking of how the Properties form treats it: not shown, edited, or edited and reset by Set Default. The monitor then reads with SettingsReader::kMonitor and keeps the file's values as they are. The server reads with kServer and applies limits, clamping or falling back to defaults. IncludeSubjectAR gets copied from IncludeSubject after the read rather than read a second time. I prefer a table over another audit of the hand lists because the dialog test can iterate it. A new row then gets checked automatically instead of depending on someone remembering three places.

The test in OptionsDialogTest is what makes the table worth having. It sets most mirrored fields to values that differ from the monitor defaults and snapshots them. Before touching the form, it asserts that every row the form shows really differs from its default. Without that guard, a field left at its default would make the Set Default check pass vacuously. The failure message tells whoever adds a row which section and key still needs a changed value. Then it builds TFormOptions over the settings and saves. Every row, shown or not, must come back with the same text. After SetDefault and another save, rows marked kEditedSetDefault must equal DefaultSettingText under kMonitor, and every other row must still hold its changed value. Comparing through SettingText keeps strings, booleans, integers and lists in one uniform form, and the message prints both the actual and expected text.

The edge cases I expect are scaled integers like RetryInterval, where the stored unit and the field's unit probably differ, and computed defaults like HeloName. DefaultSettingText has to honour both, or the reset comparison fails for the wrong reason. Rows the form does not show must pass through save untouched, which the round-trip loop covers.

Beyond the readers and the header, the form's load, save and SetDefault code probably needs a look to confirm its reset set matches the table's markings. The test should pin down exactly those two properties, round-trip and reset set, per row.